Downloaded update installers currently land in a Downloads folder under the user's Documents, found by walking up from the game's folder. They should go into the app's own cache downloads directory instead. The fuzz harness should check the new location and that the file name stays a single path component.

Right now the harness calls UpdateCheck::InstallerPath with a game folder, "/home/u/Documents/MyHarrowmere/DELK/" with a trailing slash, and expects "/home/u/Documents/Downloads/" plus the setup name. So InstallerPath works out the downloads folder from where the game lives, which scatters installers into the user's Documents. I want InstallerPath to take the downloads directory itself and join the file name onto it. The harness will pass "/home/u/.cache/brindlecap/Downloads" without a trailing slash, so the join has to add the separator itself. Trailing-slash input probably also needs handling so no double slash appears. That is worth a look in the implementation.

The fuzz check should pin down the exact result, the directory plus "/" plus name. It should also assert that the name from SetupFileName("DELK", versionText) has no '/', so a version string cannot push the file outside the downloads folder. IsVersionText already requires digits only, and this guards that together with the naming. Callers of InstallerPath elsewhere probably pass the game folder today, so they need to switch to the cache downloads directory, and that directory may need to be created before writing.